At the narrowest window the toolbar row holds more than fits. Today the items are placed one after another at fixed widths and fixed spacing, so at small widths they run into each other or get cut off, and the right-hand group no longer lines up with the margin. I want the row to give way gracefully: the target field should narrow first, but never below what its "Target: host or IPv4" hint needs, and then the gaps should close up to a sensible minimum. Every button, switch and drop-down must stay whole and separate, with the right-hand group still ending at the margin.

Right now the toolbar is drawn in one pass. Helpers like divider_with_space and segmented take space straight from the ItemRow as they go: a divider reserves 4 of space, a 1×28 bar, then 4 more, and a switch takes its measured size from the left or the right. The target field is always kTargetWidth, 200 wide. Nothing adds up the whole row before placing it. So when the window is narrow there is no point at which the code can see that it is short and decide what should give.

To fix this I first describe the row as data, then fit it, then place it. Each piece gets a size and some extra space before and after it. The left-hand items are listed left to right and the right-hand group right to left. With all of that known up front, a small pure function, fit_row, can take the available width, the width of the fixed items, the sum of the gaps, the flexible field's width and its floor. It returns the field's width and a scale for the gaps. The order is deliberate. The field shrinks first, because losing empty space in the input is cheap. The gaps then shrink together, in proportion, down to kMinGapScale. I don't shrink buttons or switches: their labels have to stay readable. I don't hide items either, since that would take features away.

The field's floor is the hint text measured in the monospace 14 font, plus twice theme::button_padding_x, so the placeholder never gets cut. Some edge cases need care. A floor larger than the field's own width must never widen the field. The gap scale must clamp at its minimum even when there still isn't enough room. The field must stop exactly at its floor before the gaps start to move. The pieces that appear depend on the view mode and on whether a watch is running, so the list has to be built from the App each frame.

The pure function gets a table test. Use 1000 of items, 150 of gaps, and a 200 field with a 180 floor. At 1400 and at the exact fit of 1350 nothing changes. At 1340 the field is 190, and at 1330 it is 180. At 1270 the field stays at 180 and the gaps scale to 0.6. At 1000 the scale clamps to kMinGapScale. A separate check covers a floor of 300, where the field must stay 200.

The integration test is the important one. It draws the top toolbar in the narrow rect with route_secs at 900, the longest interval label, and sweeps across the row. It should find 14 items, each one strictly left of the next. The first must start at or after the left edge, and the last must end within 2.5 of the right edge. It also finds the "##target" field by its ID and checks that its width is the hint plus 20, within 2.5. That pins the field to exactly its floor at this width.